The packaging tool repeats the same small path rules in several source files: joining a directory and a name, deciding whether a name is hidden, taking a name's extension, and finding a path's last component. Each copy differs slightly, for example in how it treats an empty name or Windows forward slashes. Tests also change global state to stand in for the external tools. Each rule should be defined once and behave the same in every step, and tests should be able to give the builder its own tool runner. None of this should change what gets packed or unpacked.

In this file, the builder's directory walks depend on three private helpers in an anonymous namespace. ChildPath appends platform::kPathSeparator and a name to a directory. IsHidden is true for a non-empty name that starts with a dot. Extension returns the part of a name from its last dot onward, or an empty view when there is no dot. CheckUnpackSource and CollectUnpackItems skip hidden directories. CollectPackItems collects regular files whose extension is exactly ".lua" and sorts directories named "layout" separately. CollectUnpackItems takes "layout.uip" and ".zip" regular files. The same rules appear in other places in slightly different forms. CompressResourceDirs tests the first character inline, the extract code cuts the last component by hand, and GetToolDirectory normalises slashes under _WIN32 before searching for the separator. Any one of these copies can change on its own and stop agreeing with the others.

I plan to use the platform layer's versions of these helpers and replace the local ones with using-declarations. That keeps every call site in the walks readable, with no qualifiers on each line. The private versions here are correct, but moving all the others over to them would make the builder the owner of path rules that belong next to kPathSeparator. The found markers (packItemsFound and the others) stay file-static. ResetFoundMarkersForTesting is removed along with the old hook-style test seams, since the runner now reaches the builder through runner_ rather than a global. I still need to check that no test calls the reset function. I also need to check whether tests that run several walks in one process still start with the markers at zero.

The shared helpers must match the old behaviour exactly. The extension must start at the last dot, so "a.b.lua" gives ".lua" and "lua" gives nothing. The comparison must stay case-sensitive. A hidden name needs a leading dot, and an empty name must not count as hidden. The inline check in CompressResourceDirs skipped empty names explicitly, so whatever replaces it there has to keep skipping them. Joining must add exactly one separator, because the archiver arguments are built by joining "*" onto a directory. FileNameOf has to accept '/' on Windows the way the removed normalisation did, and GetToolDirectory must still return empty when the path has no separator.

Tests should pin down each helper on its own: empty names, dot-only names, names with several dots, and on Windows both separators. For the builder, a tree with a hidden directory, a "layout" directory, a ".lua" file, a ".luac" file, a symlink named "x.lua", "layout.uip" and an "a.zip" should produce the same lists as before. A recording runner passed into the builder should see the same commands in the same order.